The still-image decode dispatch is harder to follow than it needs to be. The decoded result starts as a placeholder error and gets overwritten in each branch, and the chroma subsampling flag is set separately in only some branches. I want both decided in one clear place per value, with the same decoding and chroma behaviour for every format.

Right now `decode_still_platform` default-constructs `picture` as an unexpected empty `StillError`, then an if/else chain reassigns it per format. Two of those branches, jpeg and heic/libheif, also flip a mutable `subsample` to true. The behaviour is correct, but the two decisions are interleaved. Anyone adding a decoder has to remember to touch `subsample` in the right branch, and the placeholder error value serves no purpose. Since strings can't drive a switch, I'll keep the if-chain. I'll put it inside an immediately invoked lambda that returns the `PictureResult`, so `picture` is initialised once and every path, including the "no decoder for these bytes" error, is an explicit return.

I'll make `subsample` a const, true for any format other than "png" or "tiff", with a comment explaining why. That matches today for jpeg, for "heic", and for unrecognised signatures that `libheif_reads` accepts. For bytes no decoder accepts, the flag becomes true, but the error returns before it is read. One consequence is that a future format defaults to subsampled, which needs thought whenever a decoder is added. Tests should check that chroma resolution stays full for PNG and TIFF and halved for JPEG and HEIF, including HEIF detected only through `libheif_reads`. They should also check that unrecognised bytes still produce the same unsupported error.